File and folder dialogs (open, save, choose folder) sometimes open in the current working folder. That happens when the preset is only a bare file name, is empty, or names a folder that doesn't exist. For this program the current folder usually lies inside the shared data folder, so users land in a place where they shouldn't browse or save their exports. In those cases the dialogs should instead open in the user's documents folder, or in the home folder if there is no documents folder. A bare file name should still be offered as the suggested name.

Right now QtDienst::zeigen hands a.vorgabe straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Qt resolves a relative or empty start path against the process's current directory. Callers often pass only a file name like an export name, or a remembered folder that is empty, so the dialog ends up in whatever the current directory is. In this program that is inside the shared data folder. Only usable presets should be passed through, and anything else should be replaced before it reaches Qt.

I'll write one helper that takes the preset plus a flag saying whether a folder or a file is wanted. For the folder case I keep the preset only if it is absolute and an existing directory. Otherwise I fall back to the documents folder. For files I keep the preset if it is absolute and its parent directory exists, since a save target doesn't have to exist yet. Otherwise I join the preset's fileName() onto the documents folder. That keeps the suggested name and drops any relative or broken directory part. An empty preset gives an empty file name, and then filePath just yields the documents folder itself. I could change every caller to build absolute presets instead, but there are many callers, and one guard at the dialog layer also covers future ones.

The documents folder comes from QStandardPaths::writableLocation(DocumentsLocation). That can be empty or can name a folder that doesn't exist on minimal systems, so I check isDir and fall back to QDir::homePath(). This needs the QDir, QFileInfo and QStandardPaths includes. The message-box and colour cases stay as they are. A related concern in other code is deciding by whole path components, not by a character prefix, whether the data folder lies inside the public folder. That is separate from this helper.

A test should set the current directory to a scratch folder, give a bare file name, an empty string and a relative folder, and check that the start path is under the documents or home folder, never under the current directory. It should also check that absolute presets with an existing parent pass through unchanged. Since the dialogs are scripted in tests, the helper may need to be reachable from a test, or the check needs another route; that still needs a look.